Person-name detections sometimes pull in a leading ordinary word. "était Victor Hugo" is flagged as a name in full, and so is "Display Sander Bakker". The reported name span should start at the actual name, so the redaction or highlight covers only the name and not the text in front of it.

Today, in DetectLocked, a private_person entity is dropped when it is lower-case only, entirely common words, or names an assistant. Otherwise it is kept with its full span. If the model's span swallows a preceding common word, nothing trims it. I want to peel off leading common words one at a time. For each space-delimited word I run EachLowerWord with IsCommonWord and require exactly one word. I stop at the first non-common word, or when no further word follows, so the last word is never stripped. That way "Display" alone and "Read Short" keep at least one word. "Read Short" trims to "Short", which is acceptable here. I also stop if a blank sits at the current position, which covers a leading space.

Runs of spaces after a common word are skipped entirely, so "the  Anna" yields 5. In the caller I then advance e.start and erase that many characters from e.text. The test table should pin down the accented case (6), the multi-word case (8), no prefix (0), a single word, an empty string, and double spaces.